Scanning the domain with the Samba-based NetApi backend fails unless someone has run kinit first. That rules out unattended runs on a domain-joined host, such as scheduled jobs. The tool should be able to authenticate as the joined machine's own domain account when the user chooses that through the VANTREL_CREDENTIALS environment variable. The no-ticket error should tell users this option exists.

Today, when OpenSambaNetApi is called with no usable Kerberos ticket, it throws VantrelError with "No Kerberos ticket: run kinit user@REALM first". The only way out is a user ticket. A host joined to the domain already holds its machine account in its secrets, so it should be possible to authenticate with that and skip kinit. I'm making this opt-in through VANTREL_CREDENTIALS=machine rather than falling back silently. A silent fallback would hide a missing user ticket and would change which identity is scanning without anyone saying so. The error text also needs to mention the variable, and the existing NoTicketGivesAClearMessage test has to expect the longer message.

The new live test points KRB5CCNAME at an empty file cache and sets VANTREL_CREDENTIALS=machine. It then opens the API and runs a scan. It pins down three things: "neverused" is still reported, "dc2user" is not, because its logon on the second controller has to be seen, and there are no error lines. That shows the machine account can query every controller and not just one. The test restores both environment variables afterwards. The code that loads the machine account's secrets and hands them to the Samba credentials still needs a look where OpenSambaNetApi builds them.